Adding, editing, extending or deleting a memo rewrites the whole day file from text that was read some time earlier. If another program, such as an editor or a sync tool, changes that file in the meantime, its change is silently overwritten. Two writes from the app itself can interleave the same way. Memo writes should apply to the file as it is at the moment of writing, so that unrelated edits survive. If the memo is written but the index update after it fails, the user should still be told the memo was saved.

Today `createMemo` calls `ensureJournalDocument`, takes the day's markdown it returns, appends the rendered block and writes the result with `writeTextFileAtomically`. `replaceMemoBlock` works the same way: it reads the file with `readTextFile`, locates the block with `memoBlockRange`, splices in the replacement, collapses blank runs and writes the result atomically. The atomic write only guards against a torn file. It does nothing about a change made between the read and the write, and that change is lost. The index step afterwards reuses the entries read in `findMemo`, with the comment "the index nothing wrote since". Nothing in the repository actually guarantees that.

I want every memo write to go through a read-modify-write that runs on the current content. The edit becomes a function of the file's text and is handed to `updateTextFile`, which probably re-reads the file and retries if it changed underneath. For `createMemo` the function takes the current text, or the fresh day header from `newJournalText` if the file doesn't exist, and appends the block. That removes the need for `ensureJournalDocument` here. I still create the folder first, and `journalPath` now comes from the resolved file. For `replaceMemoBlock` the function finds the block inside the text it is given. If the block is gone, it throws `noteNotFound` from inside the update. If the file itself is gone, it throws a read `FileError` with ENOENT rather than recreating an empty day. Recreating the file would be wrong for an edit or delete. The other approach the code suggests is to keep reading up front and compare timestamps before writing. That still leaves a window, and it duplicates whatever the update helper already handles.

Within the process, I wrap each public write in a `WriteScope` so that two memo writes, or a memo write and a todo write, cannot interleave. `replaceMemoBlock` takes its own scope too, since it is a member that can be entered directly. The scope is probably reentrant, but I need to confirm that in `repositoryscope.h`, because the callers already hold one. `findMemo` now fills a `MemoIndexRead` instead of a bare list, to match `readMemoIndex`. `loadMemos` moves to the same type, and the index upsert and removal functions need to accept it.

The index update after a successful file write goes through `updateMemoIndexAfterWrite`, with a message for each operation: "记录已保存", "续记已保存" and "记录已删除". The intent, probably, is that an index failure gets reported as "the memo was written, but…" and not as a failed save. Otherwise the user might retry and duplicate a memo. I need to check that helper's behaviour when I write it.

Edge cases. Two creates on a missing day file at the same moment must both end up in one file with one header. That works if the update helper treats the missing-file case atomically. An external edit that moves the block elsewhere in the file is still handled, because the block is searched for in the text actually being rewritten. A memo deleted externally makes an update fail cleanly with `noteNotFound`. The daily-todos code gets the same treatment in `editDayTodos`, and `ensureJournalDocument` switches to `createFileExclusively`, so it no longer overwrites a file created meanwhile.

Tests should pin down several things. First, a modification made to the day file between lookup and write survives `updateMemo`, `appendFollowUp` and `deleteMemo`. Second, `createMemo` on a missing day produces the header followed by the block. Third, a missing file gives a read error and a removed block gives `noteNotFound`. Fourth, concurrent creates from two threads keep both memos. Finally, a forced index failure still leaves the memo on disk and reports it with the matching message.